The service loads one timetable at startup, for a single day fixed by --date, and answers every page from it for as long as it runs. It cannot answer for the day a visitor asks about. It cannot say why there are no trains, for example when the feed does not cover that day. It cannot take its answers from anywhere other than a built timetable. We want every page question to go through one per-day source interface. A GTFS feed, the built-in sample and a live reading of the railway's site should all be able to answer it. "No train" pages should carry the reason in words.

The request handlers take a `const Timetable&` and call `trainsByNumber`, `hasStation`, `trainsBetween`, `transferCities` and `trainsAtStation` directly. The old startup code built that one `Timetable` for one day and only printed to stderr when nothing ran on it. The abstract `TimetableSource` already lists the per-day questions, each returning an `Answer` that carries a value and a `Failure`. What is missing is a shared implementation for sources backed by a built timetable. Without it the GTFS source and the sample would each repeat the same forwarding logic. The station list also needs city names such as 北京 standing for 北京西 and 北京南. So I add a `cities(QDate)` method with an empty default, because a live source probably has no such data.

I'll write an intermediate class, `TimetableDays`. It overrides every question once and asks a subclass only for `timetable(day, Failure* why)`. That returns a shared pointer, or nullptr along with a reason the user can read, such as a day outside the feed or a day with no service. Shared pointers let a cache drop an old day while a request still holds its copy. I considered making the handlers fetch the timetable themselves, but a live source has no `Timetable`, so the handlers have to talk only to `TimetableSource`. For tests and the old behaviour, `FixedTimetable` wraps one timetable for every day. It reports an empty day range, today as the default day, and a sample flag passed to its constructor.

The handlers now switch on `Between::Outcome` rather than on `hasStation` checks, and they pass `answer.failure` to `noTrainPage`. The main program must build the chosen source instead of calling `loadTimetable`. The method bodies belong in the source file and still need writing. Tests should check that a nullptr timetable produces a failure whose reason reaches the page. They should also check that `FixedTimetable` returns the same answers for any day, and that `cities` stays empty by default.